A few source lines run past the project's line-length limit, including a failure message in the BMP foreign-header export test. They should be brought within the limit so the code reads and formats cleanly. What the code and the test check must not change.

In ExportsAreFilesOtherProgramsReadWithTheSameColours, the EXPECT_TRUE compares PillowRgb of the exported file with PillowRgb of the source. It streams c.name and a long explanatory message on a single line, which makes that line too long. The same length problem shows up elsewhere. RowBytes is a one-liner that only needs to be split into a normal function body. The palette check in CheckLayout is clearer as a named mapInFile condition: a nonzero colourCount whose 6ull * colourCount bytes after samplesEnd still fit within fileSize. It keeps the same rejection.

For the test, I could break the statement across lines. The message is only diagnostic prose, though, so I prefer to trim it to "Pillow reads the export otherwise or not" and keep the assertion on one readable line. The comparison, the c.name prefix and the 40-byte header check that follows all stay as they are. No new test is needed. The existing cases should pass exactly as before, and the only visible difference is the wording of the message if the comparison ever fails.